Joining an array into text, directly or when it is nested inside another array, keeps a thread-wide set of the arrays being joined so that cycles come out empty. Every join also copies the whole element list before reading it. Both costs are paid on every nested array, even though converting an element runs no script code. I want joining to be cheaper, with the same results: a cycle back to an array still joins as empty text, and the depth limit still applies.

Today `joinAtDepth` checks a `thread_local std::unordered_set` of arrays. On each call it inserts `this` and erases it at the end, and it iterates over a copy of `elements_`. The comment gives the reason for the copy: elements "may run script code (none do today)". Nested arrays recurse with depth + 1, and shared subarrays in a DAG are joined once per occurrence. So the hashing and the copying are repeated for every occurrence. I want to replace the set with a `mutable bool joining_` on the array itself, which is mutable because `joinAtDepth` is const. The flag gets set before the loop and cleared after it. Because element conversion runs no script code, nothing can change `elements_` while I read it, so I can read `elements_` in place. I'll move the comment to state that assumption, since the in-place read relies on it. The flag is per object rather than per thread. Probably a given array is only joined from one interpreter thread at a time, but that still needs a look.

I have to clear the flag on every path. The cycle check and the depth-limit error both return before the flag is set. The loop can `break` on error, and that still falls through to the reset. A test should pin down several cases: an array containing itself joins with the inner occurrence empty; a subarray shared twice (a DAG, not a cycle) appears in full both times; and after a depth-limit error or a failed element conversion, a fresh join of the same array still produces full text, which shows the flag is not left set.